Several test files each define a local constant called `kDeg`, and they do not agree on its meaning. In one file it is the number of radians in a degree. In another it is the number of degrees in a radian. A reader moving between the Lorentz-polarisation, preferred-orientation, reflection and magnetic tests cannot tell which way a conversion goes without looking up the definition, and a copied line could silently convert the wrong way. Each file's angle constant should be named so the direction of the conversion is obvious at the point of use. No test value or behaviour should change.

In this test file the anonymous namespace defines `kDeg` as `M_PI / 180.0`, which is radians per degree. Every use multiplies an angle in degrees by it. The Lorentz-polarisation closed forms compute `t = tt * kDeg / 2` from a 2θ in degrees. The low-angle and PSD cases take `std::sin(10 * kDeg)` and `std::sin(3 * kDeg)`. The preferred-orientation checks convert the tabulated angle with `r.values[1] * kDeg` and `r.values[2] * kDeg`. Inside this one file the usage is consistent.

The trouble is the name. It says "degree" and nothing about direction. The sibling reflections test has its own `kDeg` equal to `180.0 / std::numbers::pi`, the reciprocal. There it multiplies radians (`2 * th * kDeg`) and divides degrees (`x.position / 2.0 / kDeg`). The magnetic structure-factor test has a third `kDeg` that matches this file's meaning. Because the same identifier has opposite values in neighbouring files, anyone copying an expected-value formula from one test into another can end up with an angle off by a factor of about 3283, that is (180/π)², and nothing at compile time would catch it.

I am renaming the constant here to `kRadiansPerDegree`. The name reads naturally with the way it is used: degrees times radians-per-degree gives radians. The reflections file gets `kDegreesPerRadian` and the magnetic file gets `kDegreeInRadians`, so each name states its own direction. I considered two alternatives. One is a shared header with conversion helpers. The other is switching this file from `M_PI` to `std::numbers::pi` to match the others. Both widen the change beyond its purpose. Each test keeps its helpers in an anonymous namespace on purpose, so the files stay self-contained. I am leaving the value `M_PI / 180.0` exactly as it is, so that no computed expectation moves, not even in the last bit.

I don't see a real edge case in the arithmetic, since this is a pure rename with an identical value. What I do have to check is that every occurrence in the file is renamed, including ones outside the Lorentz-polarisation cases. That covers the loop in `GeometriesAgainstClosedForms`, the single-angle values in `LowAngleFactorIsOneAtSent0` and `CorrectionTableAndPolynomial`, and both the `MARCHP` and `EXPP` branches of the March–Dollase comparison. If I miss one, the build fails, so the compiler enforces completeness. I also need to keep operator order intact. For example, `(tt - 3) * kRadiansPerDegree` must stay parenthesised the way it was.

Other files need the matching rename, and I still need to look at any other test in the project that declares its own angle constant under the short name. Any new test should then pick a directional name from the start rather than reintroducing the ambiguity.

No new test is needed. The existing tolerances already pin the behaviour: 1e-12 relative agreement with the closed forms, 1e-6 for the correction table, `EXPECT_DOUBLE_EQ` for the Sent0 and Cor=2 checks, and 1e-12 against the SciPy March–Dollase values. If any conversion were accidentally inverted or changed during the rename, those assertions would fail immediately. So a clean build plus an unchanged pass of this suite is the evidence I want.